Showing a row for one very large log record, such as an array of hundreds of thousands of small numbers, costs far more than the record's bytes. Judging by memory use, the whole record is probably turned into a full value tree, which can run to hundreds of MiB for a record still under the size cap. A row should cost about what the record's bytes cost, on both the record path and the scanning path. That means one check of the text, no tree, and cells that show only the start of a long value. The row's contents must not change.

The row cells for a record come from `row_cells(schema, record, columns, tz)` on the record path. On the scan path they come from a `RowCellsPlan` applied to a `ScanLine`'s object through `object_cells`. For a record with many small values, these paths most likely end in a parsed `Value` tree. That tree is what drives memory well past the record's own size. The reader is getting text handles that answer field questions straight from validated text. It also gets per-thread `ReadCounts` that count trees built by `parse` and texts checked by `validate` or `validate_line`. With those counters, "read once, build nothing" becomes something a unit test can check exactly, and timing plays no part in it.

The test needs a line longer than `json::kScanTextBytes`, so that it takes the large-text route rather than any small-line shortcut. An array of 200000 zeros does that. The line also carries ts, msg and level, and an object with a repeated key. Both paths must produce the same cells. The time is rendered in UTC, the level as WARN and the message as "hi". The array cell is cut to "[" plus the first `kCellTextCap - 1` characters of the numbers, which pins down that a long value shows its start and that the cap includes the opening bracket. For the repeated key, `o.k` must read "w": the last value wins, as it does for the tree reader. That edge case is easy to get wrong when searching text for a key.

Between snapshots of `read_counts()`, each path should add zero trees and exactly one validation. The scan path is measured from the record path's snapshot, so the two are checked on their own. A bound of "at most one" would hide a pass being skipped, so I check for exactly one. The file needs the scan header for `ScanLine` and the value-text header for `kCellTextCap`. Memory limits for whole runs belong in a separate end-to-end test, not in this one.